The card's memory layout numbers, such as where application tile images begin, are hardcoded as separate literals in the CLI package command, the argument defaults, and tests. If any copy drifts, the tools quietly disagree. These values should come from one shared definition that every caller uses.

Today the package runtime fixture command defines its own kApplicationBase, 0x4C014, and passes it to elf::LinkOptions as the link base. Other parts of the project spell the same layout out again. The CLI's default object-link base is the text "0x4c000", a parse test expects 0x4c000u, compiler tests write 0x52000 and 0xE0000, and the package test helpers repeat 0x4C014. Nothing ties these copies together, so changing the layout means hunting for literals. I'll move the application base to the shared memory_map header and have this file read memory_map::kApplicationBase. I'm not keeping a local alias, because that is how the copies came about.

The segment flags and the diagnostic address stay local. Their comment says they are what the card expects of a test worker, so they are not part of the memory map. The other places need the same treatment: the default base string should be built from memory_map::kTileMemoryBase, and tests should compare against the shared constants instead of raw numbers. A test should check that the parsed default base equals memory_map::kTileMemoryBase. The sample application should build its tiles at the shared base so the fixture and the tests stay in step.